Key-hole triggers are never touched when triggers are clipped against the camera, so they keep whatever clipped flag they had before. A key hole that was once marked clipped can stay hidden or skipped. Key holes should always count as unclipped.

Right now ClipTriggers walks every trigger up to s_triggerCount. For a type-6 trigger it simply continues, and SetClipped is never called. That means a key hole's clipped flag is whatever some earlier code left in it, and that may be true. The intent of the skip is probably that key holes must never be culled. Skipping only preserves a stale value, though; it does not make them unclipped. So I fold the check into the SetClipped call: the flag is true only when the type is not the key-hole type and the trigger is outside the camera. Every non-null trigger now gets a definite value each frame.

I replace the bare 6 with a named key-hole constant on CAIObject. It needs to exist there with the value 6. Null entries from GetTrigger are still skipped. A test should put a key hole well outside the camera with its clipped flag preset to true, run ClipTriggers, and expect it to come out unclipped. Ordinary triggers should still clip exactly as before.